The web page host and the desktop front end each carry their own copy of the key-state table logic, where a quick tap is kept until a display frame reads it. They also each carry an identical copy of the "counts until OnIdle has work" calculation. Any fix to one copy has to be repeated in the other. Both front ends should share one implementation of each, so their keyboard and idle-sleep behaviour cannot drift apart.

Today PageHost holds a PageKeyboard from the web app, and the Qt HostKeyboard keeps its own pair of state and tapped arrays with the same read-once-tap semantics. counts_until_work is defined word for word in both the page loop and the desktop host loop. Neither piece depends on anything front-end specific. The key table is pure bookkeeping over virtual-key codes, and the work estimate only uses Machine and Pacing, so both belong in the vm layer beside the other idle helpers.

I am moving the table into vm/key_map.h as KeyStateTable, next to KEY_HELD. I am moving counts_until_work into the pacing header next to cycles_until_frame and cycles_until_delay_tick, which it calls. Having each front end call the other's copy would pull app code into app code. The page header drops its page_keyboard.h include and its declaration of counts_until_work, and PageHost stores a KeyStateTable. HostKeyboard wraps one and keeps its scan-code map. Two edge cases need care. Virtual key 0 is still ignored. release_all must clear held keys but keep unread taps. The existing tap test should move over to KeyStateTable so it still pins down that a tap is read once and held keys stay held.